The history store reports SQLite errors through a single helper, but every call site passes the same database file path along with the error. The commit-then-roll-back-on-failure handling is also copied out by hand in more than one writer. The result is long, repetitive code where a call site could easily drift and report something other than the path. I want every store error to carry the file's native path and SQLite's text, with no way to vary it. Commit failures should be handled one way everywhere, and nothing observable should change.

Today `Fail` takes a `what` string and the `QSqlError` and writes "what: text" into `m_error`. Every caller, whether in `Open`, `UserVersion`, `CreateOrMigrate`, `Rename`, `Append`, `Prune` or the read-side queries like `Checks`, `Outages`, `Hours` and `Report`, passes `QDir::toNativeSeparators(m_path)` as `what`. That parameter is effectively constant. Keeping it makes each call noisy and invites a future caller to pass some other label, which would make `LastError()` inconsistent.

I'll drop the parameter and have `Fail` build the prefix from `m_path` itself. `Fail` stays const and still always returns false, so the `return Fail(...)` idiom keeps working unchanged. The message format stays "%1: %2" with the trimmed SQLite text, so existing error strings read the same. In the header I'll document that it sets `LastError()` to the file and SQLite's text and always returns false.

`Append` and `Prune` both end with the same block: if `db.commit()` fails, record the error, roll back, and return false. I'll give that its own private helper, `Commit`, which fetches the connection, commits, and on failure calls `Fail(db.lastError())` before `db.rollback()`. The order matters. The error has to be read from the failed commit before the rollback runs, because the rollback could replace `lastError()`. In both callers the in-memory state (`m_openOutages`, `m_rolledUpTo`, and `m_hours` pruning) is only touched after a successful commit. That stays true because the early return sits in the same place.

I'm deliberately not routing `CreateOrMigrate` and `Rename` through `Commit`. `CreateOrMigrate` folds commit into a combined `done` condition, only calls `Fail` when the earlier steps succeeded, and also resets `m_statements` on failure. `Rename` ORs the commit with `HoursFromChecks` and `RollUp`, and only records the commit error when `m_error` is still empty so an earlier step's message isn't overwritten. Forcing those into the helper would either lose that behaviour or need flags. They keep their own handling and just get the shorter `Fail` call.

Along the way I'll remove the `<cmath>` include, which nothing in this file appears to need any more. I still have to confirm it compiles cleanly without it. I'll also move `Totals` under `private:` in the header, since it's an implementation detail of the store. I still need to look for any use of `CKRVHistoryStore::Totals` outside the class before doing that, or the build will break there. The `Fail` declaration in the header changes signature. It's private, so only this file's call sites should be affected, and every one of them needs updating.

A test should pin down two things. First, every failure path leaves `LastError()` beginning with the native-separator form of the store's path, followed by SQLite's message. Second, when the final commit of `Append` or `Prune` fails, the transaction is rolled back and the cached state is untouched. That means a later read shows neither the appended checks nor the pruned hours gone. Forcing a commit failure probably needs another connection holding a lock past the busy timeout, or a similar setup. If that is awkward, at minimum the `Open` failure on an unreadable path and a failed query should be checked for the path prefix.